Potential duplicate groups from a disk scan include files of one size when only one copy sits outside the Trash. The others are in a Trash, so they vanish once the Trash is emptied. Such groups waste the user's review time and overstate the space to be won. A group should be reported only when at least two of its copies lie outside every Trash, including a Trash reached through a bind mount.

Today PotentialDuplicateCollector::groups() keeps every size bucket that holds two or more files. It then sorts the groups by estimated recoverable bytes, largest first. It never asks where a file lies, so a file plus its trashed copy makes a group. I will give groups() an optional predicate of type std::function<bool(const DiskFile&)> that says whether a file is in a Trash. For a bucket of at least two files, I count the files for which the predicate is false and keep the group only if that count is two or more. If no predicate is passed, every file counts as outside, so existing callers behave as before.

The trashed copies stay in the group and are not filtered out. The later role assignment marks each of them protected rather than hiding it, which keeps the group honest about what exists. The predicate comes from the caller because only the scan knows its home and the bind-mounted Trash folders it found by device and inode. Tests should pin down three cases: two files outside plus one trashed is kept, one outside plus one trashed is dropped, and an empty predicate keeps a bucket of two.